The JSON reader for the word-form tables stores an object's members as std::pair<std::string, JsonValue>. That is a pair holding a type that is still incomplete when the struct is declared, and clang's checks of the standard library refuse it, so the build fails there. Object members should become a type that compiles everywhere, and they must keep the written order and the same parsed content.

JsonValue declares members as a vector of std::pair<std::string, JsonValue> inside JsonValue's own definition. At that point JsonValue is incomplete. A vector of an incomplete type is allowed, but instantiating std::pair with an incomplete member is not, and clang's library checks reject it. The items vector of plain JsonValue is fine. The simplest fix that keeps the layout is a small named struct, forward-declared before JsonValue and defined right after it, with a key string and a JsonValue value. The header would then no longer need utility. I'd rather do this than wrap the value in a unique_ptr or some indirection, which would change how callers read the tree. I'll add a comment on the struct saying why it isn't a pair, so nobody "simplifies" it back.

The parser's emplace_back(key, value) relies on pair's two-argument constructor, so it has to become a brace-initialized push_back of the aggregate. Every reader of .first and .second needs to move to .key and .value. That includes the test that checks members stay in written order, with the nested "z" object, the array items and the empty object. Other users of members elsewhere in the project probably need the same rename, and I still need to look for them. The test should keep pinning down the member order, the nested lookups, the null kind and the empty object exactly as before, so the rename alone carries no change in behaviour.